On a phone, the web page's load entry always brings up the same keyboard, whatever the mode. The plain mode's load is only a number, so the numeric keypad would be easier to type on. The lab and pulse modes also take words and signs like 75+j50, short or open, so they need the full keyboard. Each mode should get the keyboard that fits its load.

The web entry point in main already tells the page's JavaScript about each mode through EM_JS calls that write into VelmoraControls. These cover the mode list, key buttons, keys kept from the browser and the minimum client size. Nothing says what kind of text the load field takes, so the page cannot choose an input type or keyboard for it. The page should not guess from the mode name. Whether the load is numeric belongs with the other per-mode facts in the Mode table, so I add a boolean there that defaults to true and set it to false for the lab and pulse modes.

In main I pass mode.loadIsNumber through one more EM_JS setter as an int, and the JavaScript turns it back into a boolean, the same way the other setters hand values across. The page script that reads VelmoraControls.loadIsNumber and sets the field's input mode still needs a look, and it probably has to change too. A test should check that the plain mode reports true and that lab and pulse report false.